When the system's task limit is hit just as a sent picture is to be shrunk to a thumbnail, the thread for decoding it is refused. After that, no picture is ever decoded again: thumbnails stay blank for the rest of the session even once tasks are free. What is wanted is for a picture refused a thread to wait without holding others back, and for the next picture, once a thread can be had, to ask again so that both get decoded. The failure is rare, but it lasts and the user cannot recover from it.

The comment I am writing for the test puts the cause this way: the decoders' pool counts a thread that was refused as busy. If the pool caps how many decodes run at once, a refused thread that is still counted takes a slot for good. Once every slot is taken like that, every later picture is queued behind work that will never finish. So a failed start has to be undone: the slot is released, the pending picture stays queued, and the next `setAttachment` tries to start a thread again, which also serves the queued one. I still need to check how the pool records starts and where a failed start is reported. I prefer retrying on the next request to a timer. The bell and update-checker fixes take the same approach, and a timer would need a thread or event source of its own.

The test runs in a death-test child with `threadsafe` style, because it changes process limits and identity. It sets `RLIMIT_NPROC` to 1. If the process runs as root, it also switches to the user nobody and keeps root as the saved user, because the limit does not bind root otherwise. Then it hands `first` an image. It raises the soft limit back to the hard maximum and checks that `first.pictureSize()` is still empty. Next it hands `second` the same image and waits up to 10000 ms for both to have a size. An `alarm(30)` guards against hangs.

The child reports its results on stderr and ends with `_exit(0)`, so the items and the application are not destroyed in the forked process. The test looks for the text "waited 1, both decoded 1" in stderr, along with exit code 0. Exit codes 3 and 4 mark a failure to set up the limit, kept separate from a failure of the behaviour itself. `<unistd.h>` already gives the alarm, and I need `<cstdio>` for the printing.